When finalising a recording, any problem found beforehand, such as a journal being left out, is not carried through. If the finalisation then fails, the report cannot explain why. These earlier warnings should be reported first, including on failure, because they often account for the failure.

Today FinalizeRequest carries the tracks to include (has_mic, has_system) and whether to invalidate the candidate, but has nowhere to hold warnings collected before finalisation starts. FinalizeOutcome is only a variant of FinalizeResult or FinalizationError. When something was dropped earlier, for example a journal that could not be used, that fact is lost. If finalisation then fails, the error says nothing about it, even though it is probably the cause.

I will add a list of warning strings to the request so the caller can pass them in and they can be reported first. I will also add a warnings list to FinalizeOutcome with an accessor and setter. I am keeping it beside the variant, not inside FinalizationError, because it applies to either outcome and I do not want to change the error type. I also need a vector include. The finaliser still needs to copy the request's warnings onto the outcome, and the result path probably needs to merge them into its report, which I still need to check. A test should confirm that a failed outcome still exposes the warnings that were passed in, in their original order.